A route file saved by an editor that writes a UTF-8 byte order mark gets refused as malformed, because the mark sits in front of its first line. Error messages also echo raw control bytes from a bad line, such as a stray carriage return, and these garble the terminal. Routes carrying a mark should parse, and error lines should show unprintable bytes in a readable form.

Today ParseRoute puts the text straight into an istringstream. The first line of a file that starts with EF BB BF therefore begins with those bytes, and the first leg fails to parse. The fail lambda builds its message by pasting `what` into "name:line: ", and `what` can hold pieces of the offending line, so control characters reach stderr as they are. I want both fixes in the shared text-file helpers and not inside the route parser. Input scripts and place files read text the same way and probably want the same treatment. WithoutByteOrderMark drops only a leading mark and returns a view. I copy that view into a std::string for the stream so nothing dangles. ShownBytes escapes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so UTF-8 in names survives.

Edge cases: a mark anywhere but the start stays as it is; a mark-only file becomes empty. Line numbers do not move. Tests should check that a route with a mark parses the same as one without, and that an error on a line holding a carriage return shows \x0d. The other readers still need a look to see whether they should strip the mark too.